When the last problem in the text is fixed, the problem bar hides, but the text area still reports the old "Line N: …" note to screen readers as its accessible description. Once no problem line is current, that description should be empty, so assistive technology stops announcing a problem that no longer exists.

In textChanged, when the problem count drops to zero, I reset m_closed and set m_current to -1. The later block that clears noteLabel and the memo's accessible description only runs while m_current >= 0. That block handles a current line that stops being a near miss. In the zero-count path, m_current is already -1 when that check is reached, so the note text and the accessible description outlive the problem. I'll put "forget the current line" in one private helper declared in the header. It resets m_current, clears noteLabel and clears the description, and both paths call it. It returns early when nothing is current, so an edit with no current line does no needless clearing.

The test should check two things. When a problem line is visited, the text's accessibleDescription equals the note label's text. After the final fix hides the bar, the description is empty.